When FrequentCells::Choose builds its table of frequent landscape cell values, it skips any value met only once, even when every value met would fit in the table. The leftover cells then go through the slower tally path when a cheap table comparison would do. When all values fit, every one of them should be taken.

Choose counts the distinct values met in the landscape into met, stable-sorts the first kinds entries by count (most frequent first, ties keep first-met order), and then fills values_ up to Capacity. It takes only entries whose count is at least 2 and adds their counts to inTable. Values met once are always left out. That makes sense when the table is short of room, but when kinds is no more than Capacity there is no competition for slots. Then excluding a singleton just pushes its cell onto the per-cell tally, while a table entry costs only one extra comparison.

So I compute one flag, kinds <= Capacity, and let it override the count test. I keep the size_ < Capacity bound in the loop as it is. When the flag is false the selection is unchanged. When it is true all kinds entries go in, in sorted order, and inTable becomes the full cell count. How inTable is used afterwards still needs a look. A test should cover a landscape whose distinct values are all singletons and fewer than Capacity, and check that all of them land in the table. It should also check that with more kinds than Capacity, singletons are still excluded.